Print runs that go through Ichitaro can only end by handing the finished document to the teacher on screen. A run should also be able to write the document straight to a file (PDF, ODT, DOCX or DOC) without showing the word processor. This brings Ichitaro in line with the Word path.

Today the ActiveDocument object wraps a Writer document and offers only Close. Once the commands are written, CreatorTaro::Complete always shows the application and marks the document as presented, so the Ichitaro creator has no way to write to a file. The base Creator now carries a destination and a virtual SaveAs, and CreatorWord maps the format names to save formats. To match, I'll give TaroDocument a SaveAs(path, format) method and register it as a dispatch method. CreatorTaro can then call it through m_document, the same way the library's other calls go through the dispatch surface.

The document made from a template has no file of its own, so SaveAs should export a copy and leave the document untitled. I shouldn't make it a real "save as" that rebinds the document. The export needs the Writer model to be open, so I'll call EnsureOpen first and wrap the call in TaroCall. The work itself goes to a shared export helper rather than format logic inside the class. Unknown format strings probably need handling in that helper. Tests should check that the exported file exists for each format, and that Complete leaves the application hidden when the run writes to a file.